The PID page offers only a manual Test button for each loop (current, speed, position). To tune a loop, the user has to guess gains, run a test, read the figures and repeat. Each loop should also get an Auto-tune button next to Test. It runs a series of step tests on the drive and shows its progress in a box the user can cancel. Every response it tries is drawn faintly, with the best so far in the normal colours. When it finishes, the entries hold the gains the drive now uses, the starting response is kept for comparison, and the figures column shows start versus result.

Today each loop group gets a single button from TestButton, which is placed in column 4 of the group's grid. RunTest does three things in one body: it builds the StepTestCheck for the loop, stores it, and then drives the test box. Plot does several jobs too. It analyses the test, clears the series, clears the previous series, draws the new response, draws the loop's last response as "previous", fits the charts and writes the figures text. None of these pieces can be reused by an automatic run. That run needs the same check without a test box, and it needs to draw responses it already holds, not ones freshly analysed from the state.

I am splitting the code along those lines. CheckTest returns the check as a const member, and RunTest stores it as before. DrawSeries only fills the four normal series. ShowResponse clears the previous series, calls DrawSeries, and does the previous-response bookkeeping and the fit. Plot becomes analysis, then ShowResponse, then the figures text. GainsText becomes GainsLabel on top of a shared torvane::GainsText, so the GUI and the tuner describe gains the same way. TestButton becomes AddTestButtons, which places the Auto-tune button at column 3, aligned right, with Test in column 4 where it was. The three call sites change to match.

AutoTune reads the gains the drive's gain register holds before the check stores the entries, so a cancel can report and restore them. If the check fails, it shows the refusal and stops, just as Test does. I drive AutoTuneRun from a single-shot QTimer that is re-armed only after each tick finishes, so a tick never nests inside another. The interval is PeriodMs(kAutoTunePollMs). Each tick goes through requests_.RunWithContext and then refresh. I use a timer and not a blocking loop because the box runs modally with exec() and has to stay responsive for Cancel. The run's callback saves each analysis plot by test number. refresh draws any new tries as faint background series, redraws the normal series only when the best test number changes, and updates the progress and best-so-far text.

For the faint responses I add a background layer and AddBackgroundSeries to the chart. Those series sit beneath the lines layer and stay out of the legend, and their appends must replot the whole chart. The previous series now uses that as well, which replaces the manual removeFromLegend when it is created. Tried series are pooled: ClearTries only empties them and resets triesUsed_, so repeated runs reuse them rather than piling up graphs. The colour is a translucent blue, so many tries read as a band.

There are edge cases. The box can close without Cancel or Done, so after exec I call cancel when the run is not done. I disconnect the cancel signal so the lambdas, which capture locals by reference, cannot fire later. Afterwards the entries always show what the register holds, which covers both tuned and restored gains. On failure the run reports its message, and the figures and the loop's last response stay as they were. On success I look for the confirming test of the tuned gains by scanning result.Tests backwards. If it has a plot, the first plot becomes the loop's last response with result.Start, and ShowResponse draws the tuned plot against it. The figures text becomes the start-to-result lines. The header needs the new members, the AutoTuneBox forward declaration and the step_test_check include.

Tests should pin down several things. The new buttons exist with their object names. TriedResponses counts one series per tested response during a run and drops to zero afterwards. A cancel leaves the entries at the original gains. A successful run leaves the tuned gains in the entries, a previous series in the legend and the start-to-result figures. A refused check shows its notice and starts no run.